Programs need to stop the Windows loader from ever picking up a library from the program's own folder or the current folder, such as a planted copy in Downloads. This must happen at the very start of `main`. Today that restriction lives only in the Windows library-loading code, so a portable `main` cannot make that first call without platform conditionals.

Right now this file holds `restrictLibrarySearch` next to `loadSystemLibrary`. It looks up `SetDefaultDllDirectories` in kernel32 by name, because Windows 7 has it only with its loader update. If the lookup succeeds, it sets `LOAD_LIBRARY_SEARCH_SYSTEM32`; if not, it does nothing. That is Windows-only code, so a portable entry point cannot call it directly. I am moving it into the process module, with its declaration in `process.h` beside `raiseDescriptorLimit`. It follows that pattern reversed: the real body in the Windows source and an empty body on POSIX, whose loader never searches those folders. The body stays as it is. `loadSystemLibrary` stays here unchanged, still falling back when `LoadLibraryExW` rejects the flag.

The call goes first in `main`, before `installFatalSignalHandlers`. The default only affects libraries loaded by name from then on, so anything loaded earlier would miss it. Wherever this function was declared or called before probably needs a look, so nothing is left pointing at the old location. A test should pin down that both builds link, and that on Windows a program started this way still loads its system libraries.